The bulk grid benchmark builds and caches its own sample repository in a temp folder. It does this with hand-written logic: write to a ".part" file, clean up stray "-locks" files, then rename into place. Other benchmarks probably need the same kept-folder and cached-sample behaviour. That logic should live in one place so every benchmark creates and reuses its cached repository the same way.

Today `Folder()` lazily creates "vq_bulk_grid_bench" under the system temp directory. `Repository()` checks for "segment-<kGeneratedElements>.vqr" there. If the file is missing, it removes any leftover ".part" file and its "-locks" companion, creates the repository from `SampleDescription({1, 1, kGeneratedElements})` under the partial name, renames it into place, and clears the locks file again. None of this is specific to this benchmark. Copying it into each benchmark invites drift, for example one copy forgetting the locks cleanup. I am moving it into a small shared support header under vqbench. I use two helpers rather than one combined call: `KeptFolder(name)` for the folder and `KeptSampleRepository(path, dimensions)` for the build-once file. That way a benchmark can still pick its own file name within the folder.

The helper has to keep the exact behaviour. It must write to a partial file first so an interrupted run never leaves a half-written ".vqr" that looks complete. It must return the path as a string. Once the repo includes are gone, this file no longer depends on repo code directly. The shared support code needs the build wiring so that it compiles and links into the benchmark target. A test should check three things: a missing file is created, an existing file is reused without being rebuilt, and stale ".part" and "-locks" files are cleared before the rebuild.